The slider-release path still builds its user-facing messages by gluing English strings together. This covers the warning that a typed value was out of range and was clamped, its "Tarvik Warning:" caption, and the "move the slider again" hint passed to the box check. Because of this, the messages cannot be translated. They should go through the same translatable message system the rest of the program is moving to, with the control's name kept intact.

Right now onSliderReleased concatenates the clamp warning out of literal fragments and std::to_string calls, covering the control's caption, r.lo, r.hi, the typed value and the sent value. It hands the result to prompts.message with a plain "Tarvik Warning:" caption. It also passes the bare literal "move the slider again" into boxesShow. Core::boxesShow now builds its refusal from a translatable template and takes the hint as its `again` argument. For that reason I'll mark the hint with ZORV_NOOP under the "Messages" context, so it is collected for translation without changing its type here. I still need to check that boxesShow translates `again` when it wraps it in Text.

For the clamp warning I'll use a single ZORV_TEXT template with numbered placeholders. Fragments chained together can't be reordered by a translator, and a whole sentence can. The control name comes from the label's caption, so it belongs to the "Window" context. I'll pass it as Text(Marked{"Window", name.c_str()}) so it translates the same way the window shows it, the same way boxesShow does. If the label is missing, the name is empty, which should still format cleanly. The call moves from message to tell, with a translated caption. A test should check that %1 through %5 are filled with name, lo, hi, typed and value in that order, and that the warning only appears when typed differs from value.